The SVG picture of a failing rectangle check is hard to read. On a large grid you cannot tell which cell is named, you cannot count columns and rows, and nothing explains the colours. The picture should make the faulty cell and its coordinates findable at a glance.

Today the drawing has a fixed content inside the viewBox. It holds the black runs as rects with class "black", every rectangle of the block with its ordinal and line in a title (the failing one is "rect failing"), the uncovered black cells, and the named cell as a 1×1 "fault" rect. That fault square is one cell wide. On a big grid or window it shrinks to a speck, and with no gridlines or numbers a reader has to count cells to check the coordinates. I want to add a ring around the named cell, rulers with column and row numbers, and a legend. Because these are drawn in pixels around the grid, they stay readable whatever the cell size. I also want lines between cells once the cells are large enough, so tiny cells do not become a wall of lines.

The header comment is the contract for what the SVG holds, so it has to describe these new parts. The existing elements keep their classes, so tests that look for them stay valid. Tests should check that the gridlines are absent below the size threshold and present above it. They should also check that the ring is centred on the fault cell, and that the ruler numbers match the window's first column and row, not zero.